When no map is running, a remote-console echo never times out, so every later console line keeps going to the last sender. Also, the master probably ignores our shutdown notice because it carries no challenge. Both should work as intended.

Today SV_Frame clears qbase.rconEcho once game time since rconEchoStart passes sv_rconEchoClearTime seconds. SV_Frame returns early unless qbase.serverRunning and a module are set, so with no map the echo never ends. I am moving that check out of the server into the engine's own per-frame remote step, Base_RemoteFrame, which Base_Frame calls every frame. I keep the same game-time comparison, because game time can lag far behind the engine clock. The echo test should run with serverRunning set both to 1 and to 0, drive Base_RemoteFrame, and show the echo still set at exactly the limit and cleared one millisecond past it.

The shutdown message goes out as a bare "server_shutdown", but the master will not accept a shutdown without its challenge. I am appending qbase.masterChallenge as an int32 so it is sent as a decimal. The LAN-server test then expects "server_shutdown 31", using its challenge value.